Copying a DICOMDIR tree into itself (self-assignment through Copy) is not covered by any test. The tree must come out unchanged: the same patients, studies, series and images that pydicom reads from the file set, and the same number of records. Otherwise self-copies can silently corrupt or drop the directory.

The SelectionAndCopy test checks a copy made into a separate tree: the first image's data set matches and the folder is carried over. It never calls tree.Copy(tree). That aliasing case is where a copy that clears the destination before reading the source would empty both, or where records could be duplicated or lost. I want to pin the outcome, not the mechanism, so I check behaviour rather than a particular guard. Before copying I record GetRecords().size(). Afterwards the series grouping of ListTree must still equal PydicomTree for the DICOMDIR. ListTree must still have 31 entries and GetPatients() 2. The record count must be unchanged, and it is 52. The check goes before the part that adds an empty series, so the expectations hold against the untouched file set.

If Copy does not already handle self-copy, probably a same-object check or copying into a temporary first fixes it. Which one is needed still needs a look at Copy.